When the device refuses the program file written beside its current program, later transfers on the same SSH connection fail now and then on some servers (Dropbear). Uploads then become unreliable. After a refusal, the rest of the job should run cleanly, and later uploads in the same session should not retry the refused path.

Today PlaceProgram always tries CopyAndVerify to SiblingPath first. When that copy comes back Refused, it falls through to PlaceInPlace on the same connection. The comment I'm adding explains why that hurts: on Dropbear a refused copy leaves client and server out of step on that channel, so the next transfers sometimes fail. So after the first refusal I close the session, log in again and restart the keepalive. For that I declare a private ReopenSession in the header, next to KeepCurrentProgram. A login failure during the reopen is reported as an untouched upload failure. Any non-std exception, which is probably a changed host key, ends the job the way a failed handshake does.

I also keep a flag, programFolderLocked, on the connection object. Once the sibling copy is refused, later uploads in the session skip it and write in place at once, so they never trigger the refusal or the reopen again. Connect clears the flag, because a new session may find a different device state. A test should cover three things: repeated upload runs against a real server after a refusal, both the first run with the reopen and later runs on the in-place path, and that the program history is kept first.